ORDER BY does not resolve a bare name against the select-list aliases first. When a query orders by an alias (for example `SAL * 2 S ... ORDER BY S`, or an aggregate alias), or uses an alias that hides a source column of the same name, the result should follow Oracle: sort by that select item. When two select items share the name, the query should fail with ORA-00960. Queries written for Oracle rely on this.

Right now `orderItemSql` treats an ORDER BY item as a select-list position only when `allowPositions` holds and the expression is a literal number. Anything else, including a bare identifier, goes through normal column resolution in the scope. So an alias like `S` or `C` in `ORDER BY` either fails to resolve, or, in `SELECT SAL ENAME ... ORDER BY ENAME`, binds to the EMP column instead of the aliased SAL. I want a single-part `EK::Column` name checked against `s.selectOut` names first. If exactly one item matches, I reuse the existing positional path by setting `v` to that index plus one, so the bounds check and the numeric output stay shared. If more than one matches, I raise 960 "ambiguous column naming in select list" at the expression's position. Qualified names and contexts where positions are not allowed keep their current behaviour.

Tests should cover an arithmetic alias sorted descending, an aggregate alias mixed with a second alias key, an alias shadowing a real column, and the duplicate `ENAME, ENAME` case producing ORA-00960 at the offset of the ORDER BY item `ENAME`.